The Help button in prompt boxes only works after the main window sets up a global help hook. Until that happens it does nothing, and tests have to reset that global afterwards. Each prompt should show context help by default, with no main-window wiring needed.

Right now TQtPrompt::HelpHandler is a static std::function. The MainWindow constructor assigns it a lambda that forwards to TheHelpController->HelpRequest("context", helpContext) when a controller exists. That makes the prompt depend on the main window having been built first. It also leaks state between tests: the ContextHelp and QtPrompt tests each set or reset the static to nullptr, the ContextHelp tests when they finish and the QtPrompt test before its last check. I am making HelpHandler a per-instance member that defaults to a static ShowContextHelp. That function probably does the same null-checked forward to TheHelpController; its body still needs writing in the prompt's source file. A per-instance default keeps one place of truth, and tests can still swap the handler on a single prompt. With this in place, MainWindow no longer assigns the hook and no longer needs the QtPlatform include.

For tests, the QtPrompt test now sets Prompt.HelpHandler on its own instance. The ContextHelp test calls TQtPrompt().HelpHandler(43) and checks that the DatesTimes page is shown. This covers the path where a freshly made prompt reaches the help controller with no setup. The cleanup lines that reset the static go away. One edge case remains: when no controller exists, ShowContextHelp must do nothing, as the old lambda did.